Slices of 2 to 15 frames currently run frame by frame. Hosts that call with small buffers or split their cycle at automation points hit these sizes. Measured, the chunked path is faster per frame from two frames up. Only a single frame should take the frame-by-frame path. The contract tests must cover the new boundary.

The signal path runs any slice shorter than shortestChunkedSlice frame by frame. That threshold is 16 today, so every slice of 2 to 15 frames takes the sample-by-sample schedule. The per-frame timings written into the signal path's comment say otherwise: from two frames up, the chunked passes let the processor overlap the frames' chains, so they cost less time even though they use more instructions. I'm lowering the threshold to 2 and rewriting both comments to say that only a single frame runs frame by frame.

This test file's contract table has to follow the new boundary. Blocks of 1 and 2 frames now sit on either side of it, so I add 2 to blockSizes. The short-tail case used 4100 frames to leave a short remainder that ran frame by frame. A remainder of 4 frames would now be chunked, so I change it to 4097 frames, which leaves exactly one trailing frame that runs frame by frame. Both paths must still produce the same results as the reference. The 15 and 37 cases stay and both exercise the chunked path, 15 now as well as 37.